The score server takes whatever score a player reports and has no way to show which scores stand up. Players should be able to send the recorded run file behind a score. The server then re-plays it and marks the scores it confirms as checked on the score lists and result card. There should also be a page listing the best checked run of each level, with its file available to download.

Today this header holds only what a reported score needs. ScoreEntry and RunResult carry name, score, time and rank, and the pages, store and site all build on those. To show a checked mark, both structs need a flag saying a re-played run scored exactly the reported value. RunResult's flag means the same thing as ScoreEntry's, so one comment covers both. Beyond that, the store needs a shape for a run it has re-played. That shape holds the linked report id (zero when no cookie came with the file), whether the re-played score matches that report, and the report's raw name. It also holds the summary from the re-play, the file's SHA-256 digest in hex and the raw bytes. The summary has to come from the re-play, not from what the file claims about itself, which is why this header now depends on the replay run_record header and on QByteArray.

The runs page needs a row type carrying the id, raw name, level, length, clock time, score and receivedAt. The download needs only the level and the file bytes. For the clock I'm adding a small inline helper that turns minutes, seconds and hundredths into total hundredths. That gives one integer that is easy to store and sort on, and the pages can format it back. Several things have to follow. Store needs to store runs with dedup by digest, allow at most one checking run per report, and fetch the best run per level. Site needs a POST upload route and the page. Tests should pin down the hundredths arithmetic, that checked shows only on an exact score match, and that a second run checking the same report is refused.